Two kinds of trouble in the draw program need fixing. First, numbers read from set.dat are trusted as written: a saved position such as currentovernum=2147483647, a negative addgradep, an award with a winner count of -2147483648, or a font size of 1610612736 is used as-is, which can overflow later arithmetic or produce absurd layouts. Such values should be pulled into a sensible range, and the user should be told when a saved position or award setting was corrected. Second, a give-up made while the disk is full, or a restart whose reset cannot read the list, must not leave a half-done trace in the saved files.

Today `readDrawPosition` reads currentLucki, currentSxtimes, currentnowgotodata, currentovernum and currentorderfloor with the plain `readInteger`, so whatever integer parses is accepted. `LGrade::batchWinners` returns any parsed batch size, `loadAwardTable` accepts any winners and batch count, and `readFontKeys` takes Font.Size and Font.Height unchecked. `fontHeightForSize` multiplies by 96/72, which goes wrong for sizes near the int limit. None of these values can be meaningful at those magnitudes, and later code adds to them or subtracts from them.

Rather than check each call site, I add a bounded overload of `IniStore::readInteger` that takes lo, hi and an optional flag it sets when it had to clamp. Positions are kept within 0 to a shared count bound (10,000,000), chosen to sit far above any real list and far below any overflow. The exceptions are the award index, which is bounded by `kMaxAwards - 1`; the batch, which starts at 1; and the order cursor, which may be -1. `DrawPosition` gains an `outOfRange` flag so the session can report that the saved position had out-of-range values. Award winners and batch counts get clamped in `loadAwardTable` with their own problem text naming the award, and batch sizes are clamped in `batchWinners`. Fonts get a separate bound of 2000: size runs from 1 to 2000 and height from -2000 to 2000. `fontHeightForSize` clamps its argument too, because callers may pass computed values. I still need to find where addgradep is read and give it a lower bound of 0, since the test expects it to be non-negative.

The second issue is about ordering. When a stop's save fails, the session owes a save, and `FormClose` retries it. A give-up made in that state probably builds on a record that never reached disk. The next successful save then writes the stale record, and the given-up winner comes back. I pull the retry out of `FormClose` into `settleOwedSave`, which returns true only when nothing is still owed. A give-up then calls it first and refuses with a notice if the owed save still fails. `FormClose` keeps its one last try through the same helper.

For restart, the history block is probably written to log.txt before the reset runs, so a reset that cannot read the list leaves an entry for a restart that never happened. `resetDraw` already reads everything before changing anything. I give it a `historyBlock` parameter that travels in `commit.logBlock`, so the history is written with the reset's own save, and a reset that bails out early writes nothing. Restart has to pass its block through instead of writing it itself.

Edge cases: the font's Size key is read after Height, so clamping both keeps the existing "Size wins" order. The negative order cursor has to stay legal at -1. A supplement with a huge count, such as "2147483647", must not push a later-loaded batch past the bound plus one.

The tests should cover these cases. For give-up: fill the disk during a batch, check that give-up is refused and the winner count is unchanged, then succeed once space is back, and check after a reload that the given-up name is gone and the names match. For restart: replace data.txt with a directory, then expect a notice, an unchanged log.txt and unchanged winners. For bounds: use extreme values for each option and for the grade's winners, check the notice text and the limits, supplement with an int-max count and reload, and then check font size and height clamping directly.